The job-list tests still reach the job database paths through the engine context, and they include the server-message header from its old jobs location. Both should follow the new homes: paths come from the base-folder layout and the header lives under engine. That way the tests keep building and cover the same behaviour.

This test file includes "jobs/SrvMsg.h" and opens the job database with Context.JobsDbPath() and Context.JobsDbLockPath(). The header is moving to the engine folder. The database paths now come from the base-folder object: the grid rows code builds them from a KvBaseFolder using JobsDbFile() and JobsDbLockFile(). The test then reads the database back through the component, so the test has to write to exactly the files the component reads. I can reach the same object through Context.Base(). That keeps the existing TEngineContext, which the test still needs for CreateFolders(). Building a separate KvBaseFolder would give a second source for the same root.

Nothing else in the test changes. It still stores LP000001 and LP000002 without a running service and expects the list to show them from the database. That is the thing to keep covered: the writer and the reader agree on one database location. I still need to check whether the accessors on the context are removed or only deprecated. I also need to check that the other test files using them, like the spool-grid rows test, are moved over the same way.